When a level save ("Save as", or saving the open level under its own name) cannot write all of its files, the editor leaves a mix behind. Some files are written and others are not. A new name can end up with a ".tsc" pointing at the old level's ".scn" or object list. The open level's own files can be half replaced, with a map newer than its scenario. The messages also do not say which file failed or why. A level save should be written whole or not at all, and the message should name the failing file and the reason. Once the cause is gone, the same save should succeed.

Right now the editor's per-frame run keeps a copy of the five level names (496, 506, 509, 512 and the scenario file name setting) when a ".tsc" is asked for. It then calls SaveMap, SaveObjectList and SaveScn(newTsc) one after another, and SaveTsc last. Only a failed ".tsc" puts the names back. savedWhole is read afterwards from whether messages 505, 508 and 511 stayed empty. Each file is written straight to its final path, so whatever succeeded before a failure stays on disk. Under a new name that leaves orphan files. Under the open level's own name the map and object list are overwritten while the ".scn" is not, and when the ".tsc" still finds files under the names it keeps, it gets written too. The names are rolled back, but the bytes on disk are not.

The root problem is that the four files are treated as independent writes. Rolling back names after the fact cannot undo writes. A level save has to prepare every file's bytes before anything touches the disk, and then commit them as a group. The ".tsc" is awkward here because it stores check values of the other files, and WriteTscFile computes those by reading the resolved files from disk. I'll split it into a TscFileBytes that takes, per slot, optional bytes already in memory. WriteTscFile then becomes a thin wrapper passing none. WriteScnFile gets the same split: ScnFileBytes encodes and returns the header it would store, and the header is only adopted after a successful write. With all bytes in hand, a new SaveLevel can write temporaries, rename them into place, and on any failure remove the temporaries and put back any file already renamed over the open level. SaveScn no longer needs the new ".tsc" path, and neither does LevelFolder, since the level save resolves its own folder.

I could instead keep the sequential writes and delete whatever got written on failure. That cannot restore the open level's old files once they are overwritten, which is exactly the case that corrupts a level. Keeping backups of the old files and restoring them amounts to the same machinery, only more fragile.

For the messages, each of 505, 508 and 511 gets its "not written" text, and 514 gets the ".tsc" message followed by the failing file's path and a reason. That reason comes from errno through a new platform FileWriteProblem. It maps ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EISDIR/EEXIST/ENOTEMPTY and others to plain phrases, and falls back to strerror. On failure, revisions must not move: neither the map's revision nor the header's headerValue1.

Edge cases to cover: the disk filling mid-save, a directory sitting where the ".scn" should go (rename fails after the map and object list are already in place, so they must be restored), and a folder that refuses new files. The non-level saves keep writing their single files as before.

The test loops over cases for both a new name and the open level's own name. For the disk case it caps file size at one byte under the ".scn" size, so the earlier, smaller files fit and only the ".scn" fails with EFBIG. It first asserts the ".scn" really is the largest of the four. It checks the folder listings, the byte contents of every existing file, the names and the revisions, along with the exact 514 text. It skips the read-only case when running as a superuser who can write anyway. It then removes the cause, saves again, expects empty messages, a map revision one higher and a level that loads with its 16 unit objects.